When a test case overflows its stack, the harness cannot report it. The fatal-signal handler needs stack space, and the overflowed stack has none left. Such a case should be reported as a crash like any other, whether cases run on worker threads or on the runner's own thread.

Today install_handlers registers on_fatal_signal with only SA_SIGINFO. The handler therefore runs on the faulting thread's own stack. When a case recurses until its stack is exhausted, the SIGSEGV arrives with no room to push the handler frame, and nothing gets reported. The fix has two parts. The handler is installed with SA_ONSTACK, and every thread that runs cases gets an alternate signal stack for as long as it does so. SA_ONSTACK alone does nothing on a thread without one. Worker threads are easy to cover: serve can hold a SignalStack local for the worker's whole life.

The on_this_thread mode starts no thread, so the runner's thread must get the stack itself. CaseWorkers is made and destroyed on that thread, so an optional SignalStack member emplaced in the constructor covers the whole span, and the header comment should state that assumption. A test should run a deliberately recursing case in both modes and check that a crash is reported for it.